When a script switches to a play-mode word that no mode answers to, the game should be left with no mode current, and the script author should be told which word was wrong. Even then, closing the window or a quit signal must still end the game.

Today `set_mode` refuses an unknown mode. It logs only the numeric mode and keeps the current one, so the script's mistake goes half-unnoticed. I want an unknown word to close the current mode and leave none current. `script_set_playmode` will name the word in its log line. The catch is the frame loop. `run_frame` only calls `take_frame_events` when `cur_play()` is non-null, and `take_frame_events` itself calls `p->notice` unconditionally. With no mode, the queue is never drained and a quit is never seen, so the game could not be closed.

I could skip only the notice in `run_frame`, but draining must still happen inside `take_frame_events`. So I let it accept a null mode: the quit and reserved-key handling stays, and `notice` is skipped when `p` is null. The stop check `cur_play() != p` holds null against null, so taking continues and the whole queue is drained. A mode that leaves no mode current mid-frame should also stop getting updates and drawing, and the empty view is cleared. The test in this file pins the events part. With `cur_mode` set to `none`, a queue of key, quit, key leaves `quit_flag` set, the queue empty, and neither title nor story given any key.